The test framed server records how many connections it accepted and what text they carried, but not where each connection came from. Tests of agents that find a coordinator by broadcast cannot check which source address an agent connected from. The server should remember each accepting peer's address, in order, so tests can assert on it.

Today Run calls accept4 with null address arguments, so the peer of each connection is thrown away. Only ClientFd and the Accepted count are updated under Mutex. I want a test to be able to ask which address each connection came from, in acceptance order. So I pass a sockaddr_in and its length to accept4, format sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer, and append the text to a new Peers vector inside the same locked block that bumps Accepted. That keeps the count and the list consistent for anyone woken by Changed. The accessor returns a copy under the lock, the same way the accepted count is read. I assume IPv4 only because the server listens as AF_INET; an IPv6 peer would need a different path. Some headers may still need checking for inet_ntop.

The loopback-only guard moves into the shared test header as RunInLoopbackNamespace. Other broadcast test binaries can then reuse it, and the discovery test's main now just calls it. A test should pin down that a connection from an agent on loopback is recorded as 127.0.0.1, and that reconnecting adds a second entry in order.